When no management password is set, the service accepts management connections from any host, and a remote server can log in with the empty password. At startup the service only logs a warning about this. Until a password is set, the service should refuse management connections from other machines and still serve local ones. The warning should explain that a password is needed for remote management. Startup should also log how the daemon was started and apply the configured session limits.

Right now `OnInit` compares `GetPasswordHash()` with `getMD5Text("")` and, if they match, logs that every management server can log in. Nothing else happens: `CreateSoapServer` builds each listener the same way whether or not a password exists, so the empty password is accepted from any peer. I want the no-password state to limit who may connect, not just produce a log line.

I could bind the listeners to the loopback address while there is no password, but then setting a password later would require rebinding or a restart. I could also pass a boolean that is fixed when the listener is built. Instead I'll give the listener config a callable that it checks for every accepted connection. `CreateSoapServer` passes one that returns `!config.HasPassword()`, so the check probably picks up a password set while the service runs. The lambda captures `config` by reference, so I need to confirm the config outlives both listeners. The startup check switches to `HasPassword()` too, which lets the md5 include go. The warning text now names `qem --password=...`. In the same startup path I'll pass the idle timeout and session limit into `asyncHandler_->SetSessionLimits`, and `Run` logs `DescribeStartMode()` before `StartAll()`.

Tests should pin down these cases:
- With no password, a non-loopback peer is closed before anything is read from it, and a loopback peer is served.
- Once a password is set, the remote peer is admitted.
- Refusals are logged at most once a minute, and each log line carries the count of refusals since the last one.
- The startup warning appears only when no password is set.